Several places read files that must be plain regular files: value files, grid files, and auth files. Each one opens the file its own way so that a FIFO or other non-regular file can't hang the open. The copies have already drifted apart. ReadWholeFile passes O_NOCTTY and the others don't, and only the auth path sets errno on rejection. There should be one shared, consistent way to open a regular file without blocking.

Today ReadWholeFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO sitting where a value should be doesn't block the open. It then uses fstat to reject anything that isn't S_ISREG, closing the descriptor and returning false. KeepGrid and OpenAuthFile repeat the same idea with slightly different flags and error handling. OpenAuthFile also clears O_NONBLOCK before calling fdopen. I want one helper in common/safefile.h, OpenRegularFile, that does the non-blocking open and the regular-file check and returns a descriptor or a negative value. A FILE* variant can serve the auth file. Each caller then shrinks to a single call, and sys/stat.h can come out of the grid file.

Some edge cases need care. KeepGrid reads errno == ENOENT to mark a file as absent, so the helper must leave errno from the open intact when the path doesn't exist. OpenAuthFile set EINVAL for a non-regular file; I still need to check whether the helper keeps that. For the read loops, it matters whether the returned descriptor is still O_NONBLOCK. Tests should cover four cases: a FIFO in place of a value is rejected without hanging, a directory is rejected, a missing file reports ENOENT, and a normal file reads in full.